The market forecaster's Python side is getting a nowcast and weekly rollup views alongside the existing forecast. Each lane's starting level for these views has to match what the forecast starts from: the latest observed log primary, or the lane's mean when it was never observed. Today that starting state can only be computed inside the forecast code, so the views would have to re-derive it and could drift from it. The wanted outcome is one shared definition of each lane's current state that all of them use.

Right now `initial_primary` sits in the anonymous namespace of the forecast source, and `predict_market` is its only caller. For each lane it starts from `primary_means`. It then walks `primary_history` backwards and takes the first step where `primary_observed[t][l]` is set. A lane with no observed step keeps its mean. With an empty history, every lane keeps its mean. The result is the vector that `predict_market` steps forward.

The new views need exactly this starting state. The nowcast is probably nothing more than these per-lane values. I could copy the loop into the views code, but then two copies of "latest observed, else mean" would exist. If one changes, for example in how it handles unobserved lanes, the nowcast would stop matching the first forecast step. I'd rather take the function out of the anonymous namespace and declare it in the forecast header, keeping its comment. Once it leaves file scope, its name needs the `market_` prefix that `market_joint_features` in the header uses, so it becomes `market_initial_primary`. Its body stays exactly the same, and `predict_market` calls it under the new name. Nothing else about the forecast changes.

The function reads `primary_observed[t]` for every index in `primary_history`, so it relies on the two having the same number of rows. That is probably guaranteed by the fit, but it is worth confirming before other callers depend on it. A test should cover three cases. A lane observed only in early steps gets its last observed value, not a later unobserved entry. A lane that was never observed gets its mean. The view built on this state agrees with the state `predict_market` starts from for the same model.